An MDI client window created with WS_HSCROLL and WS_VSCROLL gets no scroll bars under the Qt backend. If a child window is moved partly past the client's edge, or the frame is made smaller so a child ends up outside, that child cannot be brought back into view. Under Windows, the client would show scroll bars and let the user scroll to it. The client should honour the scroll styles it was created with. When a child sits beyond the visible edge, scroll bars should appear and scrolling to their end should show the child whole.

Right now TbQtCreateMdiSurface ignores the style argument entirely: its third parameter is unnamed, and CTbMdiArea is built from the parent widget alone. The area sets no frame and follows its parent's size. It never sets a scroll bar policy, so the style bits an application passes with MDICLIENT never reach it. As far as I recall, QMdiArea's default policy is always-off for both bars, which would explain why nothing appears. I'll pass dwStyle through to the constructor and map each of WS_HSCROLL and WS_VSCROLL to Qt::ScrollBarAsNeeded, or to ScrollBarAlwaysOff when the bit is clear. That way a client created without the bits keeps behaving as it does today.

Setting the policy is not enough by itself. CTbMdiArea overrides eventFilter and always returns false without calling the base. I believe QMdiArea works out its scroll range by filtering Move and Resize on its sub-windows, so the area never learns that a child has moved off the edge. Calling the base for everything would also switch on QMdiArea's key handling, which this class deliberately keeps out. So I'll forward only Move and Resize events, and only when the object is a QMdiSubWindow. Everything else still returns false. The existing handling of the parent's Resize stays as it is and runs first. Nothing is lost if a Resize from the parent widget reaches this check, because the parent is not a QMdiSubWindow.

The test desk needs its MDICLIENT created with WS_HSCROLL | WS_VSCROLL, and the test file needs QScrollBar included. The test should extend the sized-while-hidden case: move the form to 100 px from the client's right edge and 60 px from its bottom, then pump events. It should check that both of the area's scroll bars are visible, set each to its maximum, and pump again. Finally, the form's rectangle mapped into the client must lie within the viewport's width and height.